When a drop is read while a message box is asking whether to clear the list, the dropped rows can still appear before the answer takes effect. The box's event loop runs one more turn after it closes, so a "clear" can wipe rows that arrived after the question. The rows should appear only once the answer has been used.

Today poll() holds a finished job back only while QApplication::activeModalWidget() is set. A message box runs its own event loop. Once the answer hides the box, that loop still takes one more turn before the asking command gets its answer. The intake's timer can fire during that turn. By then there is no active modal widget, so the rows are added, and the clear that follows removes them too.

Adding a short delay would only make the race less likely. A more reliable check is whether we are still inside a deeper event loop than the one the drop came in at. So enqueue() stores QThread::currentThread()->loopLevel() on the Job, in a new int field that defaults to 0. poll() then also waits while the current loop level is higher than that stored level, and the timer keeps trying. A drop made from inside a dialog records that dialog's depth, so it is not held back forever.

The test has to reproduce a message box faithfully. It runs a real QEventLoop, hides the box, keeps processing events, and checks that no rows appear before the loop exits. It also checks that the rows arrive once the answer has been used.